The asynchronous chunk client keeps whatever an upstream sends. A reply whose status line or header block never ends, one that announces a huge Content-Length, or one that keeps streaming past its length grows memory without bound while the origin holds the connection open. The other upstream readers already cap the head, but each uses its own size, and none caps the body. Such replies should fail quickly, be logged and be reported the way a chunk with corrupt headers is (error 105), with one shared set of limits.

Today `async_client` builds `response_buffer_` with no maximum size, so `async_read_until` for the status line and the headers keeps reading until it finds the delimiter. `handle_read_headers` accepts any `content_length_`, and `read_content_step` adds to `received_` with no bound. The blocking fetch path caps its head with its own `max_header_bytes`, and the proxy caps its head with its own `max_head_size`, at different values. Neither caps the body. I want one head limit and one body limit in `http_wire`, used by all three readers.

For the head, I give `response_buffer_` a maximum of `http_wire::max_head_size`. A full buffer then makes `read_until` end with `asio::error::not_found`, and I check for that before the generic error branch in both handlers. For the body, I reject a declared `content_length_` above `max_body_size` right after `check_chunk_headers`, and I check `received_` on every read step before the eof handling. That covers a reply that sends past its declared length while the connection stays open. All of these go through one `fail_corrupt(why)`. It logs the reason, reports through the existing corrupt-headers status error and calls `fail()`. I pull the reporting out of `check_chunk_headers` into `report_corrupt` so the message stays the same. The fetch path also needs the body check inside its read loop.

The test drives a loopback server that holds the connection for four cases: a status line without an end, a header without an end, an announced length past the limit, and a body past both its length and the limit. For each, it expects the error state, the matching log text and exactly one status error with code 105. It also bounds `body_size()` to the limit plus some slack, because the body check runs after a read step has already added its bytes.